The WAV-reading tests build their own RIFF/WAVE files with a private writer: a settings struct, little-endian byte helpers, and code that assembles the header, the fmt chunk, optional extra chunks and the data chunk. Other tests also need small WAV files with controlled headers, and they cannot reuse any of this because it is hidden in an anonymous namespace in one test file. Moving this writer to one shared place lets every test that needs a crafted WAV file use the same code, so the builders cannot drift apart.

In the WAV test file, an anonymous namespace holds the `Wav` struct. Its fields are the format code, channel count, frequency, bits, fmt size, chunks placed before "data", the sample bytes, an optional forced RIFF size and a flag to leave out the data chunk. The namespace also holds `Ajoute32`, `Ajoute16` and `Octets`. `WavTest::Ecrit` turns a `Wav` into bytes: byte rate, block align, zero padding of the fmt chunk, and the RIFF size taken from `tailleRiff` or from the real body size. It then writes the bytes to `son.wav` in the temporary directory. None of this is specific to the vecteurson tests, yet no other file can reach it.

I will move the struct and the writer into a shared header, `commun/riffwav.h`. It will expose `Wav` and a function `EcritWav(nom, w)` that writes the file and returns whether it succeeded. `Ecrit` keeps its job of choosing the path, and checks the result with `EXPECT_TRUE` just as it checked the file open before. Passing a path is better than returning a `QByteArray`. It removes the QFile handling from every caller, and callers that want raw bytes can still read the file back. The `<optional>` include then goes with the struct. I still need to check whether this file uses `Octets` or the byte helpers elsewhere. If it does, the shared header must expose them too, or these tests won't compile.

The behaviour must be copied exactly. The fmt padding is `tailleFmt - 16` zero bytes. The data size is little-endian. The RIFF size defaults to the body length, counted from "WAVE" onward. When `avecData` is false, there is no data chunk at all. Tests that use a forced RIFF size or a longer fmt chunk depend on these details, so a single shifted byte would break them without any obvious error.

The new header must also be reachable from the test target's include paths. I need to check that the build adds the directory that contains `commun/`. The existing WavTest cases are the regression check: they should pass unchanged. That shows the shared writer produces the same bytes the local one did, including the malformed-header cases.